Our test support library gives us temp directories, file read/write and data paths, but nothing for the harder cases that plugin and daemon tests keep needing. Each test hand-rolls its own fork/exec, readiness polling and cleanup, builds plugin bundle directories with Info.plist by hand, lists directory entries ad hoc, and has no shared way to run code as a non-root user. This leads to duplicated code, leaked child processes when a test fails, and flaky waits. I want these operations in the shared support code so tests stay short, clean up reliably, and behave the same when run as root in CI.

The support file offers basic building blocks today: a temp directory type, ReadFile and WriteFile, and DataPath pointing into the test data directory. Tests that start helper processes, wait for them to come up, or need a fake plugin bundle on disk have nothing shared to call, so they probably copy fork and waitpid code around. That copied code is where leaked children and flaky timing come from.

I am adding a small set of free functions next to WriteFile. NamesIn lists the filenames in a folder whose names contain a substring, sorted, so assertions on created files come out in a fixed order. MakeBundle builds a name.plugin directory with Contents/Resources and an Info.plist. I want its CFBundleIdentifier to include the temp directory's leaf name so two tests making bundles of the same name still get different identifiers. The caller passes extra plist keys as a raw string, and resources as a map from relative path to bytes. Nested resource paths need their parent directories created first.

For processes I separate two uses. StartChild plus WaitForChild run a lambda in a forked child and give back its result as an int. A normal exit gives the exit status, a death by signal gives 100 plus the signal number, and a failed waitpid gives -1, so a test can tell a crash from a failed check. Spawn is for real executables. It sets PR_SET_PDEATHSIG to SIGKILL so the child dies if the test runner dies. It appends stdout and stderr to a log file, can put a caller's descriptor on fd 3 so the child can report readiness, and applies extra environment entries with putenv before execvp. If exec fails the child exits with 127. I use putenv instead of building a new envp because the strings live in the parent's vector, which the forked child still has, and the child then keeps the rest of the inherited environment.

WaitForChildReady polls a predicate every 20 ms until a deadline. It also reaps the child with WNOHANG, so a child that dies early ends the wait at once instead of running out the full timeout. It takes the pid by reference and sets it to -1 once the child is reaped, so a later StopChild does not signal a pid that may have been reused. StopChild sends SIGTERM, polls up to 100 times at 20 ms, then sends SIGKILL and does a blocking wait. It does nothing for a pid that is zero or negative, so it is safe to call from teardown whatever state the child is in.

RunUnprivileged runs a body in a child. When the effective uid is root, it drops supplementary groups and switches to gid and uid 65534 first. If any of those calls fail it returns 77, the usual code for a skipped test, so callers can tell a failed privilege drop from a real failure. This lets tests of permission-denied paths mean something under a root CI runner.

The new headers cover fcntl, grp, signal, prctl, chrono, thread and algorithm. The header probably needs matching declarations, including default arguments for env and outFd, plus map and functional. Tests that use these helpers should check that a child killed by a signal maps to 100 plus the signal number, and that a child exiting before it is ready makes WaitForChildReady return false quickly. They should also check that StopChild leaves pid at -1, that NamesIn comes back sorted, and that MakeBundle creates nested resources.